A page handler currently has no way to read the headers of the request it is serving. For uploads, it only gets a path through an ordinary form variable. It cannot learn the file name the client sent, the content type the client declared, or how many bytes were stored. It also cannot tell a file the server wrote itself from a plain query or form variable of the same name that happens to hold a path.

Pages should be able to:
- look up a request header by name, ignoring letter case;
- get the stored file for a form field, together with those details.

All of this must hold only for the current request.

Today the per-request `HTTPapi::Request` owns the uploads. It keeps a vector of path, device and inode, and its destructor and `removeUploads` unlink each file that `lstat` still finds with the same device and inode. `handleRequest` calls `removeUploads` after `dispatch`, and `serve` calls it when `readBody` does not return ok.

`readMultipart` reads only the content-disposition of each part and skips any other part header. The header loop in `serve` trims each value and checks the few names it needs, such as content-length, but keeps nothing afterwards. A page receives only the `WWWconnection`, so none of this reaches it.

Because pages see the connection and nothing else, the record of stored files and the list of headers have to live on `WWWconnection`. I could expose the extra details as more variables, say one for the client name. That would share a namespace with whatever the client sends as query or form fields, which is the very ambiguity I want to remove.

So the connection gets a private list of headers and a private list of stored uploads, each holding the field name, the path, the client file name, the part's content type, the size, and the device and inode. A single `forgetRequest` unlinks the files that are still the very files written, using the same `lstat` identity check, and then clears both lists. Device and inode are widened to `uint64_t` so the header does not need to expose platform types.

With the `Request` destructor no longer cleaning up, every exit has to reach `forgetRequest`:
- after `dispatch` in `handleRequest`, whose `req` parameter then goes unused;
- on a failed body read;
- at the top of each loop iteration in `serve`, so a keep-alive request never sees the previous request's headers;
- in `forgetHead`;
- in the connection destructor, for connections that close mid-request.

The `maxUploadedFiles` limit now counts `con.uploads`. Since that list is cleared per request, it keeps the same meaning.

In `readMultipart` I also pick up a part's content-type header, skipping leading spaces and tabs. When the temporary file is created I push the record with size 0, then add each successful `write` count to `con.uploads.back()`. That gives the bytes actually stored.

A part with an empty file name is never stored and so gets no record, and ordinary fields never get one. For `uploadedFile` the last part with the field name wins, matching how variables behave. `requestHeader` compares names with `strcasecmp` and returns the first match.

Every header line is stored with its trimmed value, including the ones `serve` itself interprets. That is probably what pages expect, but duplicate headers yield only the first value. I leave that as documented behaviour rather than joining values.

Tests should check a multipart upload where the page sees the stored path, "picture.png", "image/png" and the exact byte size, and where the file is gone after the request. A field part or an empty file part must not count as a stored file.

A separate test should name `file` as a query variable, as a url-encoded field and as a multipart part without a filename. In none of these cases should `uploadedFile` return anything.

A headers page should report values for listed names in mixed case and a dash for absent ones. Ideally it should also show that headers from one keep-alive request do not carry into the next.